The declarations form reaches into the police regime. Its opener includes that regime's report and file code and wires the "Interv. Realizadas" and "D.Jurada Policía" buttons itself. The police regime is a later layer, so the declarations layer should not depend on it. Its report and file code should live with the police code. The buttons must keep working exactly as before.

Today abrirFrmCabeceras builds the frmCabeceras dialog and calls setAccionesPolicia with two lambdas. Those lambdas call imprimirIntervenciones and emitirDeclaracionPolicia, which are headers under declarations/. That ties the declarations layer to police work. The form already has the right seam: the AccionesPolicia struct holds two std::function hooks, and an empty hook leaves its button disabled. So I change abrirFrmCabeceras to take an AccionesPolicia and move it into the form. The headers archivo_policia and informe_intervenciones go to police/, and this wiring file, which already includes the police forms, builds the hooks. I could have had each caller call setAccionesPolicia, but the dialog is created and shown inside the opener, so passing the hooks as a parameter is the simplest route.

Here I build one const AccionesPolicia with designated initializers before the loop over the five menu items. Each lambda captures it by value, next to the ventana and contexto references and the mode. The copy is cheap, and it must be a copy because conectarFormularios's locals die before any menu click. Every mode gets the same hooks, as before. The header comment and usage example need updating to the new parameter. A test should open the emit mode through the menu and check that both police buttons are enabled and call the moved functions with the selected declaration. A second check should open the form with an empty AccionesPolicia and confirm the buttons stay disabled. Any other callers of abrirFrmCabeceras still need a look.